When a dialog's values are stored and a check fails part-way, the members written before the failure keep their new values, including the value that was just refused. If the user then disables that edit instead of correcting it, the refused value is kept and saved. A failed store should leave every member exactly as it was before the store began.

Today `UpdateData(1)` runs `DoDataExchange`, and each DDX routine writes its member straight away. `DDX_Text` assigns the string, `DDX_Check` assigns a check state, `DDX_Radio` and `DDX_CBIndex` assign indices, and `DDX_STText` calls `SetUserValue` and `SetLast(0)` on the holder. When a later check calls `Fail`, the `CDataExchangeFailure` is caught and `UpdateData` returns 0, but nothing rolls back what was already written. A refused lag of 0 therefore sits in the holder. Once the edit is disabled, the next store is no longer checked and the bad value goes through. Checking before writing doesn't fit, because validation follows the writes in the exchange order. So I'll have `CDataExchange` record each member's old value just before it is overwritten, and have `UpdateData` replay that record, latest first, when it catches the failure. Replaying latest first means a member written twice gets its earliest value back. When loading, recording does nothing.

The catch is in the int and double `DDX_Text`, which wrap the caller's value in a local `CGUIData` holder. If `DDX_STText` recorded that holder, the undo would write through a reference to a destroyed object. Those two functions should therefore pass a separate local exchange to `DDX_STText` and record only the caller's `value`. A test should type 0 into the lag edit and confirm that the store fails and the holder still reads 5.0 as its default. It should then disable the edit, store successfully, and check that the value is still 5.0 with `GetLast` 1. Existing dialog tests that relied on refused values being kept probably need adjusting.